The emulator has no model of the larger discrete I/O module whose points can be set up as inputs or outputs, such as the KVD-DIO-VIXPro. Its manager has a different register layout from the smaller one: four input words, four output words, then the write key and protection flag. The emulator should answer that layout so the application can be exercised against this module without real hardware.

Today `TVirtualDIOManager` serves only the smaller layout. Its `Outputs()` and `Inputs()` helpers are private, and `FWriteKey` can be changed only inside it. I want a `TVirtualDIOManagerExt` that derives from it and overrides `ReadRegister` and `WriteRegister`. A separate class would duplicate the channel lookup and the key and protection handling. Deriving lets the flag register forward to the base at `mrProtected`, so the flag lives in one place. To allow that, `Outputs()` and `Inputs()` move to protected, and a small protected `AdvanceKey()` moves the key, while `FWriteKey` itself stays private.

The constructor takes `FirstOutputPoint`, because inputs fill the first points and outputs follow. An output word's bit maps to output 16·K + i minus that offset. Points that fall before the first output, or past the channel count, are skipped. Input states are masked to two bits. A write to any other register is refused.

The device test should add model 39 with inputs on channels 1–2, outputs on 7–8, the manager on 9 and the controller on 10. The other models' channel masks also probably need their manager and controller bits set.